When the storage folder's lock file, .veltamc.lock, is a symbolic link, a folder, a FIFO or a device, taking the storage lock opens and writes through whatever is there. It can write into a link's target, or it can hang. The service should refuse with a clear error that says the lock file is not a regular file and what it is.

Today the StorageLock constructor makes the folder and then opens the lock file with open(O_RDWR | O_CREAT | O_CLOEXEC). That call follows a link, so the pid later written with ftruncate and pwrite lands in the link's target. On a FIFO the open can block. Unless the open fails, whatever is opened gets flock and the pid write. I will add a NotAFile exception next to InUse. Its message reads "Storage <path> cannot be locked : .veltamc.lock is <kind>, not a regular file", with the kind taken from the lstat mode through a new RegularFile::kindOf. I won't route this through unlocked(), because the Missing choice covers a lock file that cannot be made at all. This is a different case: something else already stands in the file's place.

First I check with lstat and refuse anything that is not S_ISREG. The name can be swapped after that check, so the open also gets O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. ELOOP is reported as "a link". After the open I fstat the descriptor, and if it is not a regular file I close it, reset m_fd to -1 and throw. A dangling link also counts as a link and must not create its target. Tests should pin down that a link, a folder and a FIFO at the lock path each give this message, that the open never blocks, and that a link's target stays untouched. The callers of StorageLock probably need a look to confirm they report this exception the way they report InUse.